The fuzz harness aborts whenever a fuzz input cannot be opened as a mapped image. Inputs that look like EWF segments but are not a complete set now fail to open legitimately, so they should be skipped. Any other open failure should be reported as a mismatch. The mapped comparison also runs once per ISA, which is slow, and should run only once.

Right now check_mapped calls open_image and calls std::abort if it fails. Since open_image probably now recognises EWF segments, a fuzz input that begins like one but is not a whole set is refused, and that is correct behaviour rather than a crash. So when the open fails I will ask ewf_detect on the file. If it reports ewf_kind::none, the failure is unexpected, and I report it against the expected result with an empty result instead of aborting. In both cases I return early. An empty result should make the mismatch visible without losing the input context.

The mapped check currently sits inside the per-ISA loop. A mapped scan also reads the zeros before the first stretch ends, 2 MiB of them, so running it for every ISA is costly. I will move it after the loop and run it once with use_isa(best_isa()) under the name "mapped", which is the path the program would actually take. Tests should cover two cases: a truncated EWF header must not report, and a flat image must still compare equal.